PSD files can only be inspected by fully decoding them. A caller that just wants width, height, channel count, bit depth and whether the image has transparency has to decode every pixel plane first, and a file whose layer section or pixel data is cut short gives no answer at all. The PSD codec should answer these questions from the document's declarations alone, the way other formats are starting to. Its answers should match what a full read reports, except for an alpha channel that a full read drops because it turns out to be fully opaque.

Today ReadPsd does everything in one pass. It parses the header and rejects unsupported layouts or oversized images. It reads the colour mode data into a 256-entry palette for indexed documents, returns Truncated if fewer than 768 bytes are present, and parses the resources, which later trim the palette to colourCount. It then peeks into the layer and mask section, where a negative layer count or no layers means the merged image's first extra channel is transparency, and skips that section. Only after that does it read the compression word and decode the planes. The transparency decision is worked out partway through, just after the compression word and before the planes are decoded. The depth recorded in FileParams comes from image.HasAlpha(), after decoding.

To answer metadata questions cheaply, I want the part up to the layer section pulled out into its own step. That step fills a small document record with the header, palette, resources, the declared alpha flag and the layer length. Both ReadPsd and the new info entry call it. I prefer this to a flag on ReadPsd telling it to stop early, because the read is long and threading an early exit through it would be fragile. Sharing the parse also keeps the info path's error results the same as the read's for the same bad header, palette or resources.

The layer section needs care. The current peek uses r.at(r.pos(), layerLength), which probably gives nothing usable when the section runs past the end of the data. For a header-only read, I would rather look at whatever bytes of the section exist, so I take a subspan clamped to r.remaining(). The skip past the section stays in ReadPsd, which still returns Truncated there. The info path never skips, so a file cut inside its layers still reports its size and depth.

Declared alpha and decoded alpha differ. The reader drops an alpha channel that is opaque everywhere, and only the pixels reveal that. So the info path reports what the document declares. I keep the rule exactly as it is now: alpha when the mode is not bitmap, indexed or multichannel, there are more channels than the colour mode needs, and the extra channel counts as alpha; or when the mode is indexed and there is a transparent index. I note this difference in a comment. The channel and bit-depth switch becomes a helper that takes an alpha flag. The read passes image.HasAlpha() as before; the info path passes the declared flag. Bitmap stays at 1 channel of 1 bit, and indexed at 1 channel of 8 bits.

Elsewhere, kPsdCodec gains the fourth slot in FormatCodec, as the BMP codec does. I should check that every other codec initialiser either fills it or tolerates it being empty.

Tests should check that info matches a full read's width, height, channel count and bit depth for:
- an RGB document with no layers and one extra channel (alpha reported);
- a document with a positive layer count (no alpha);
- an indexed document with and without a transparent index;
- a bitmap document.

Beyond that, a document whose declared alpha is all opaque should show info reporting alpha while the read does not. A file truncated inside its layer section should still give info while the read reports Truncated. An oversized header should return TooLarge from both.